The study page that lem-classify writes for a cross-validation series with --html shows the figures, but not the rules that produced them. A reader has to open a rules file by hand to see which rules carry the classification. The page should list the rules of one pass: the first pass by default, or another one the user picks with --page-fold. Each rule of that pass's file should appear once, most-supporting first. Asking for a pass the series does not have should be a usage error that writes nothing.

lem-classify --compare should also be able to write its own HTML page with --html, carrying the figures of the test it prints. It must refuse to write that page over one of the two reports it compares.

The integration tests for lem-classify run the real binaries in a scratch directory: lem-folds to split the flu table into three folds, lem on the resulting configuration, then lem-classify on the series. They check exit status, stdout, stderr and the files left behind. Nothing there yet looks at rules on the study page or at a page written by --compare. These two new behaviours need end-to-end pinning beyond the unit tests on the page builder.

For the rules listing, the page must hold one table of rules, and I need its rule numbers and m values row by row. Searching for fixed substrings will not get column values out of that table. So I'll pull in regex and write a small helper, ListedRules, used only by these tests. It first cuts the page to the span between the table with class "rules" and the first closing table tag after it, so rows elsewhere on the page cannot match. It then matches each row as a number cell, two "name" cells, one numeric cell it skips, and a numeric cell holding m. The name cells are matched lazily and without newlines so a match cannot run across rows. If the table is missing, the helper returns an empty list, and the size check then fails cleanly.

The test runs two cases against the same series: one without a pass option, which should show pass 1, and one with --page-fold 3. For each, it counts the rules in that pass's rules file by counting occurrences of "\nrule ", and it requires more than one so the ordering check means something. It then expects these parts of the page:
- a heading naming the pass;
- the sentence "The N rules of <code>flu_foldK_rules.isf</code>, most-supporting first";
- exactly N listed rows;
- m never increasing down the table;
- rule numbers that, once sorted, are exactly 1 through N, so each rule appears once.

The test does not pin tie order. The unit test on the page builder covers that, where ties keep the file's order.

The edge case is a pass beyond the series. With three folds, --page-fold 4 must exit 2 with an empty stdout. Stderr must be exactly "lem-classify: error: --page-fold 4: the series has 3 passes" followed by the usual "Try 'lem-classify --help'" line, and q.html must not exist. I clean up the run directory before the assertions, as the neighbouring tests do, since the LemRun result already holds the files.

For --compare, the test builds two JSON reports of the same series, one with default voting and one with --vote counts. It asks for c.html and expects the heading "Comparison of a.json and b.json". Rather than hard-code numbers, it finds the printed "corrected resampled t-test (n_test/n_train …): " line on stdout. It takes the rest of that line and requires the same text on the page, so page and terminal cannot drift apart.

The refusal case names a.json as both the page and a side of the comparison. It must exit 1 with "comparison page a.json would overwrite input file a.json", print nothing on stdout, and leave a.json byte-for-byte as it was. This is a runtime refusal, not a usage error, hence exit 1 rather than 2. The command-line parsing and the page writer elsewhere still need a look to make sure the refusal happens before any file is opened for writing.